When fam2raw is run with the option to add missing parents and the table is then refused, it still prints the "added N parent(s)" notice before the refusal. That reports work that never produced output. The notice should appear only when the conversion actually goes ahead.

Right now `main` calls `add_missing_parents` and prints the "added %zu parent(s)" message to stderr straight away when the count is nonzero. Only after that does it run `to_raw_pedigree` and check `problems.refusal`. So if `problems` holds a refusal, whether it came from reading, from adding parents or from the conversion, the user first sees a notice that parents were added and then a refusal line. That suggests partial success when nothing is written.

I'll keep the count from `add_missing_parents`, using 0 when `options.add_missing_parents` is off, and print the message only after the refusal check passes, just before the file is written. I'm not folding it into a problem or warning, because it's an informational note and not a diagnostic. Its text stays the same. A write failure can still follow the notice, which seems acceptable. Tests should check that a refused table with names of unlisted parents produces no "added" line on stderr. A clean table with the option on should still get the message, and a run with the option off should get none.